The peak meter in the toolbar draws its held peak as text ("-12.0 dBFS", or "- dBFS" for silence), but assistive technology gets only the name "Peak level". A screen reader user cannot tell how loud the signal is. The meter should be reported as a progress-bar-like value. Its range should run from the meter's floor up to 0 dBFS, and it should be read with the same text the meter paints. The reading should update whenever the held value changes. That lets blind users check levels the same way sighted users do, matching what the output-level slider now offers.

Today LMeterBar sets an object name, a fixed size, a tooltip and an accessible name, and nothing more. The dBFS text is built only inside paintEvent, from m_nHoldTenths: it reads "- dBFS" when the hold is at or below the floor (kFloorDb times ten) and otherwise gives one decimal. SetLevels stores the bar, the hold and the tenths and calls update(). Nothing tells a reader what the value is or when it changes. The output-level control is being given the same treatment through the shared helper in app/accessible_value.h. That helper takes a role, a minimum, a maximum and a step, and later a reading made of a number and a text. I'll use the same helper here instead of writing a separate QAccessibleInterface for the meter.

I'll move the text formatting into a const HoldText() member. Painting and the accessible reading then share one wording, so a reader hears exactly what is drawn. I also need to declare HoldText in the header. The meter is exposed as a ProgressBar from kFloorDb to 0.0, with step 0.1, because the hold is kept in tenths. The initial reading is the floor with its "- dBFS" text. Expose goes before the constructor sets the tooltip and accessible name, which matches the slider's note that the call has to come before anything that tells assistive technology about the widget.

The meter is fed often, so pushing a reading on every SetLevels would flood the screen reader. I'll call SetReading only when nTenths actually differs from m_nHoldTenths. Bar-only changes still repaint but stay silent. The early return when nothing changed stays as it is. A test should pin down that HoldText gives "- dBFS" at and below the floor and a one-decimal value above it. It should also check that a repeated SetLevels with the same hold sends no new reading.